The effect-drawing code for swings, shots, impacts and particles no longer matches the project's formatting rules. Several calls run past the column limit. The continuation lines of the DrawEffectPictureTwice calls are aligned to a shorter name and now sit in the wrong column. The long designated-initializer lists passed to SpawnEffectParticle are packed several fields to a line. The particle pattern table is unevenly aligned. The burning-arrow check is a single hard-to-read ternary. I want the file brought back in line with the formatter so later diffs stay clean, with no change in how effects look or behave.

Running the formatter over this file would rewrite a lot of it, and that noise would end up in whatever unrelated change touches it next. The causes are easy to see. The DrawEffectPictureTwice definition and several DrawSpriteRotated and DrawSpriteStretched calls run past the column limit. The continuation arguments of the DrawEffectPictureTwice calls in RunEffectKind09, RunEffectKind10 and DrawEffectParticle are indented as if the callee had a shorter name. There is also a stray double blank line before the swings section. I will reformat all of this to the formatter's output so that a rerun is a no-op.

The designated-initializer lists are the largest part. In RunEffectKind14, PlayTacticLaunchBurst and SpawnBurstParticle they are currently packed several fields per line. I will put one field per line, aligned under the first field after the opening brace. I could instead shorten the lines by pulling the struct into a local variable, but that changes the code's structure for no gain. The one-field-per-line layout also makes it easy to see which fields each particle sets, such as whether tint or scaleMode is present. The same layout should be applied in the sibling effect files that spawn particles (the dust, the figure glow, the critical and confusion marks, the missile trail) so the convention is uniform. The long SetFigureAnchorPoint assignment in RunEffectParticle breaks after the equals sign. The kParticlePatterns rows get column padding so every third entry lines up with the wider {31, -14, -150} cell. The switch in ComputeParticleLook gets its short case 0 on one line, as the formatter prefers.

ShootsBurningArrows is the one place where I change the shape of the code rather than just its layout. The current expression ANDs a FindEffectSource lookup with a weather test, wraps it in a ternary, and spreads it over three lines. I will split it into two steps. First, it returns 0 unless warState.weather is weatherClear or weatherCloudy. Then it returns 1 only if FindEffectSource for uiState.currentOfficer and kBurningArrowEffect is greater than 0. The result is the same for every combination of inputs.

The one behavioural difference is evaluation order. Before, FindEffectSource ran on every call. Now it is skipped in any other weather. That is harmless only if FindEffectSource is a pure lookup, so I still need to confirm it has no side effects, such as caching or marking the source as used. If it does, I would keep the original order.

Nothing else depends on this file's layout. Every argument list must stay the same apart from whitespace, in particular the x - 64 and x - 48 offsets and the 0.3 and 0.35 scales for the burning arrow. The only way to break anything here is to drop or reorder an argument while rewrapping, so I will compare argument order carefully.

For testing, the existing effect-block tests, including the particle scale and fade cases, should pass unchanged, which covers the reformatted paths. I would add a small test for ShootsBurningArrows that sets warState.weather to clear, cloudy and some other value, with and without the burning-arrow effect source on the current officer. It should expect 1 only for clear or cloudy weather with the source present. That pins down the reordered condition.